The setup dialog sources don't follow the project's formatting style. Constructor initialisers are wrapped even when they fit on one line, and namespace-closing comments have one space before the `//` where the rest of the codebase uses two. I want these files brought into line with the common style so reviews aren't cluttered by whitespace noise.

FailurePage's constructor currently splits its QDialog base initialiser onto a second line, though the whole signature fits within the project's line width. The file also ends with "} // namespace tesselino::setup" with a single space. The game-side files already use two spaces before end-of-namespace comments, so the setup files were probably formatted by hand or with a different configuration. Behaviour is untouched: the window flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint stay the same, as do the caption and fixed size.

Rather than tidy this one file by hand, I'd run the shared formatter configuration across the tree. That way CopyWindow, ShortcutWindow, TformMain and the game dialogs get the same treatment, including include ordering and expanded one-line bodies. No test is needed beyond confirming that everything still compiles and that a later formatter check reports no changes.